Small pictures, such as images, tile pieces and animation frames, can now share a larger page texture instead of each getting its own GL texture. Nothing yet proves this holds up when pictures are loaded and freed on a loader thread while the render thread does the same. We need coverage showing that every kept picture reads back its own pixels from its own spot in a page, that nothing spills outside it, and that pages go away once all their pictures are freed. That must also hold for pictures still held after the window shuts down.

Today `LoadTexture` decodes the file and gives each picture its own GL texture. On the render thread with a context it uploads at once; off it, it queues a command that `ProcessTextureCommands` carries out later. The existing `RendererTextureThreads` tests already cover plain textures across both threads, including ones that outlive the window. Shareable loads take a different route. The picture is given a place in a page, and the upload writes a bordered copy into that page at the picture's offset, again either immediately or through the queue. Freeing such a picture must not delete the page's GL name, because its neighbours still draw from it. None of this is tested with two threads.

The first test I want is a mixed workload. I write three PNGs of uneven sizes (5×3, 16×16 and 64×9) and set `settings.sharedPictureLargestSide` to 64, so all of them qualify, the 64-wide one right at the limit. A loader thread loads 60 of them and frees every third right away. Meanwhile the render thread processes the queue each turn, loads its own and frees every fourth. I set `cvMaximumTextureCommandProcessingTimeMS` to -1 so each pass probably drains the queue fully, and restore its default afterwards so other tests are unaffected. The loop keeps going until the loader is done and the render thread has made its own loads. That interleaves queued page uploads with frees of pictures whose upload may not have been carried out yet.

After a final drain I check that at least one page exists. Then, for every kept picture, I check:
- it is uploaded and has a page;
- its four corners read back the gradient values for its own width and height, packed little-endian as the read-back returns them;
- reading at x equal to the width gives 0, so the read stays inside the picture's own rectangle and does not reach into the border or a neighbour.

The corners are where a wrong page offset or a wrong border adjustment would show. Last, I free the loader's pictures from another thread and the render thread's pictures locally, drain once more, and expect no pages left. That pins down that pages are released when empty, whichever thread freed their last picture.

The second test covers shutdown. Both threads load the same 4×4 tile, and I expect both records to land in the same page. After `Shutdown` I free one and expect the page to still be there, since the other picture still holds it. Then I free the other from a thread. I don't assert anything at the end; the leak checker tells whether the records and the page were let go without a context.

One caveat is that a shareable load falls back to an ordinary texture when decoding pads to a power of two. The assertion that every picture has a page therefore relies on the test context supporting non-power-of-two sizes. That is probably true of the fixture, but it is worth confirming. The tests need `SharedPageCount`, `ReadTexturePixel` and the `shareable` argument on `LoadTexture` from the renderer side. They also need `<string>` for `std::to_string`, `<thread>`, and `<utility>` for the coordinate pairs. The vectors of kept pictures are written only by their own thread and read after `join`, so they need no extra locking.